Text that comes from outside the app is painted as is. This includes repository names, project keys, branch names, tag hashes, and workspace names. If a value holds a line break, it can render across several lines inside a row, pill, or header meant for one. A huge value also costs a lot to measure and lay out every paint. Every such label in list rows, pills, dialog titles, and headers should stay on one line. Overly long values should be cut short with an ellipsis, so odd or hostile data cannot break or slow the UI.

Right now drawText elides the text to the rect width and passes only the caller's alignment flags to QPainter::drawText. Embedded '\n', '\r', U+2028 or U+2029 still act as breaks there. The elision also measures the whole string, however long. drawPill draws its text with AlignVCenter | AlignLeft only. pillWidth measures whatever it is given, so a multi-line or 100k-character branch name inflates both layout cost and width.

Adding Qt::TextSingleLine at the two drawText calls stops the breaking at paint time. It does not cap the cost, and it does nothing for strings that reach QLabel text or width calculations directly. So I want a shared helper in the RowPainter namespace, singleLine(text, maxLength), that does two things. It truncates to maxLength characters and appends "…". Then it replaces the four break characters with spaces, one for one, so "\r\n" becomes two spaces. I'll default maxLength to 500. drawText will call it internally. Callers that measure text themselves, like the card and detail delegates, the header, and the inspector dialog title, will call it with tighter limits suited to keys and branches. pillWidth gets a comment saying callers sanitise, because it measures what it is given.

Edge cases: the cut happens before the replacement, so a break just past the limit simply disappears. A string of exactly maxLength characters gets no ellipsis. Cutting by QChar could split a surrogate pair at the boundary, which is probably acceptable for display. A data-driven test should pin the behaviour: plain text unchanged, "Fix\r\nlogin\u2028now" becoming "Fix  login now", and 100000 'x's becoming 500 'x's plus "…".